On x86 with 64-byte vectors, the byte-vector helper keeps comparison results as full byte vectors and then turns them into a bitmask in bits(). With AVX-512, though, a byte comparison naturally yields a mask register with one bit per lane. GCC ends up widening each such mask to bytes and then squeezing it back to bits, which wastes instructions in the hot scanning loops. The 64-byte path should keep lane results as bitmasks end to end. Callers must see no change in results, and the 16- and 32-byte and non-x86 paths must behave as before.

Today ByteVector<N> uses Mask = Bytes for every width. equal() casts the vector comparison back to Bytes. nonAscii() returns the vector itself. outside() ANDs v with the comparison (v - low) > span. bits() then gathers top bits: movemask for 16 and 32 bytes, and _mm512_movepi8_mask for 64. At 64 bytes each comparison is really a k-register result, so equal() makes GCC expand it to a byte vector, and bits() collapses it right back. That round trip is the cost I want to remove.

I'll make the mask representation depend on the width. I add a constexpr flag, bitMasks, that is true only on x86 when N == 64, and set Mask to quint64 in that case and to Bytes otherwise. In the bit-mask case, equal() uses _mm512_cmpeq_epi8_mask. nonAscii() uses _mm512_movepi8_mask, which keeps the "top bit set" meaning. outside() becomes nonAscii(v) & _mm512_cmpgt_epu8_mask(shifted, span). The comparison there must be unsigned, because the byte-vector path relies on the element type's > and the subtraction wraps. bits() then returns m directly for 64, and the 32-byte movemask branch becomes the fallthrough. I could instead switch every width to integer masks, but at 16 and 32 bytes a comparison does produce a byte vector, and movemask per mask would add work rather than save it. So the split follows the hardware.

Mask is now no longer Bytes everywhere, so both() and either() have to accept either kind. Making them templates over T lets the same a & b and a | b serve integers and vectors. differ, highNibbles and minusSaturated stay on Bytes only, so any caller that passes a Mask to those will no longer compile at 64 bytes, and the compiler will catch it. anyHigh() took a Bytes and passed it straight to bits(). Now it has to go through nonAscii() first, because bits() expects a Mask.

Other code probably treats Mask as a vector in places, for example by ANDing it with Bytes, feeding it to isZero(), or passing it to differ. The callers of ByteVector still need a look so that mask-valued results flow only through both, either, bits and anything else that is written for both kinds. I also need <type_traits> for std::conditional_t.

A few edge cases. The lane order has to match: bit i of the mask must be lane i, and the bits() comment should now say "the lanes set, a bit each" rather than top bits. In outside(), a byte whose shifted value equals span is inside the range, because the test is strictly greater, and the unsigned compare keeps that true after wrapping. Non-ASCII lanes only count as outside when their top bit is set, and that holds the same way in both representations.

Tests should run the same inputs through N = 16, 32 and 64 and check that bits() of equal(), nonAscii() and outside() agree lane for lane. They should include bytes at low, at low + span, just past it, below low (so the subtraction wraps), and 0x80 and 0xFF. They should also check anyHigh() on vectors whose only high byte sits in the last lane.